In the Blackmagic DNG stats test, the call that checks the per-channel figures against sums of the file's dump is written on one line that is longer than the project's usual line length. Reflow it so the test reads cleanly and passes the formatter, without changing what it checks.

The test BlackmagicDngAgreesWithSumsOfItsDump compares the "channels" entry of the JSON result with expectedFigures computed over pgm.samples. That covers the whole frame from offset 0,0 with width and height, black level 512 and white level 65535. The whole expectFigures call sits on a single line. It is probably over the column limit the formatter enforces, while the lines around it are shorter. I break the call after the first argument and align the expectedFigures expression under the opening parenthesis, which is how a formatter would wrap it. I could pull the expected figures into a named local first, but that adds a name only to shorten a line, so I prefer the plain wrap.

Behaviour must not change. The arguments, their order and the constants 512 and 65535 stay as they are, and so do the black and white assertions just above and the rectangle case below. No new test is needed. The existing test should still pass unchanged after the reflow.